The module's read-the-whole-configuration and profile-write sequences live only inside the command-line tool's profile commands. That covers the retried configuration queries, the read-back after each group is written, and following a line change. The same goes for the HART and MODBUS address scans. The graphical window now needs to read the whole configuration, find the module on its line and scan addresses, and it should behave exactly as the tool does. This logic should be shared by both front ends rather than copied, so the two cannot drift apart.

Today this file holds a private namespace with the whole module-reading machinery. `Frame` turns a FrameResult into bytes or throws a usage failure. The `Query` template sends a configuration query and asks once more if the decoded reply is incomplete or flagged as an error, because an answer without a length ends at the line's gap and can come back cut. `ReadLink`, `ReadSystem` and `ReadChannel` wrap it with a completeness test for each kind of reply. `ReadModule` then builds a Profile from the link, the system parameters and `ChannelCount` channels. Further down, `ReadBack` picks a query from the group's code: -1 for the link, -2 for the system, and otherwise a channel. `FollowLine` switches the session to the baud and parity a profile just wrote. `RunProfileWrite` inlines the rest itself: it checks for "QQS OK", reads back, retries after following the line when the read-back gets no answer on a line write, and compares each key.

None of this is about the command line. The window's new commissioning tools need the same read and write sequence, and the window's progress dialog counts 2 + ChannelCount steps, one per query. So I move the reading and the write-and-verify loop into a shared commission layer, `commission/ProfileSequence.h`, and this file includes that header instead of `cli/ModuleProfile.h`. `ReadModule` keeps its name here because `RunProfileWrite` and probably the diff command still call it. The write loop becomes a call to `WriteAndVerify(session, wanted, write)`. It returns one `SettingCheck` per key, carrying the key, the wanted value and the optional held value, and the caller decides what to do when `Verified()` is false.

I could leave the CLI's own code in place and write a second copy for the window. That is exactly the drift I want to avoid. I could also have the shared code throw on a mismatch. Returning the checks instead lets the window show every mismatch, while the CLI keeps its first-failure behaviour. I keep the message identical: "<key> reads back as <value or nothing> after writing <value>". The shared layer can't use `CliFailure` if the GUI is to link it without the CLI. So I still need to check how refusal ("the module refused ..."), unexpected answers and timeouts surface from it. The CLI has to keep mapping them to ExitDeviceError and ExitNoAnswer, and the line-follow retry must still trigger only on a no-answer during a line write.

The scan side moves the same way. `TryIdentity` calls `ProbeHart`. The address loop becomes `ScanAddresses` with a callback that reports a hit, which replaces the loop that swallowed every failure except port and usage errors. The line search in `RunScanLine` goes to the shared module too. `ReadRegisters` now takes `session.Timeout()`, which suggests the session's interface is being trimmed to what the shared code needs.

Edge cases to keep: a cut answer is retried exactly once, and the second bad answer is the one quoted in the error. A custom instrument's channel is complete only when the second read command's bytes are present. `FollowLine` does nothing when the baud or parity index is missing or out of range, and it picks the RS-232 speed list only for the "rs232" side. A key missing from the read-back is reported as "nothing".

Tests should pin the CLI's behaviour unchanged against a scripted module. That means one retry on a truncated system reply, refusal text in the error, and read-back mismatch wording and exit status. They should also cover a line write where the read-back times out until the session follows the new speed and parity. Scan tests should check that port errors still abort while per-address failures are skipped.